An exact cut checks each seam only on its trial file. The finished output is never decoded across its seams before it replaces its name, so a fault in the writing can go unnoticed. I want every finished output, whether one file or a file per range, checked at each seam under its temporary name. If a seam fails there, that range should be cut on its key frame, the output written again, and the result should say why. Nothing should be left behind.

Today WritePiecesNamed checks the pieces and writes every piece to its temporary file. It fills in the clone report, then moves on to committing, with mayCommit as the only gate. A caller cannot look inside the finished temporary files first. The cut job wants to decode across the seams of each finished output before anything is moved. I'll give the function an optional per-piece callback that receives the piece's index from 0 and its temporary path. A false return ends the writing as Cancelled, and the temporary files are discarded with nothing written. The caller knows the reason, so no detail is stored.

I could have reused mayCommit, but it carries no piece index or path, and the check needs both. The callback runs after every piece is finished and before any piece is moved. That way a failure in one piece never leaves a sibling half-committed. On the cut side, I'll probably move the fallback of a range onto its key frame into its own function so it can be reused after a finished-output fault. A test should inject a fault at one seam and expect that range to fall back. It should also expect the output to be rewritten and no stray files left, for both single and separate outputs.